The ZEP compressor allocates a fresh buffer for every entry whose compressed frame comes out smaller than the input. Across millions of small files in a dat-to-zep conversion this is wasted allocation work in the hot path. Compressed entries should reuse existing memory instead.

Today, compress() takes the payload by value and compresses it into the per-thread scratch_ buffer. When the frame length n is below payload.size(), it assigns the frame bytes into out.bytes. That is a new vector, so each compressed entry costs one heap allocation. When the frame does not shrink, the payload is moved into out.bytes unchanged. The payload we own already has at least payload.size() bytes of capacity, and n is strictly smaller. So assigning the frame into payload itself fits without reallocating. After that, a single move into out.bytes covers both branches. The trade-off is that the stored vector keeps the larger original capacity. That is probably fine, because the entry is written and released soon after.

The early-return path above and the scratch_ trimming past 8 MiB stay as they are. A test should check that a compressible payload still gets compressed == true with bytes equal to the frame. It should also check that an incompressible one keeps compressed false and the original bytes.